The show can only draw through desktop OpenGL today. On machines where the driver offers OpenGL ES 3.0 and no usable desktop context, such as embedded boards and some Linux setups, it cannot open a window at all. Users should be able to pick the drawing back end at launch with a `--gl` option taking `desktop` (the default) or `es3`. The chosen back end should hold for live play, the dialog, renders, contact sheets and benchmarks. When an ES 3.0 context cannot be had, the error should say so plainly and name the option that asked for it.

Right now createWindowAndContext resets the GL attributes and asks for no version or profile. The driver then hands back its highest compatibility context, and the show's own checks catch a driver that lacks features. orbInitEx loads the GL library with SDL_GL_LoadLibrary beside the archive's reader, before any window opens, then creates the window and makes the context current. Nothing anywhere chooses between desktop GL and ES. The launch options and OrbOptions are gaining a GxBackEnd field, and showConfig copies it into the engine options. This file is where that choice has to act.

With SDL, the profile attributes decide two things: which library gets loaded and which kind of context gets made. So the ES request has to be in place before SDL_GL_LoadLibrary, not only before SDL_CreateWindow. But createWindowAndContext begins with SDL_GL_ResetAttributes, which would wipe an earlier request. That means I need the same three attributes set in two places: once before the library load in orbInitEx, and again after the reset inside createWindowAndContext. A small askForEs3 helper keeps the two in step. It asks for the ES profile at major 3, minor 0. That is a floor, so a driver with a newer ES version still gives what it has. The desktop path stays exactly as it is, with no version and no profile.

The drawing layer also has to know which back end it serves. gxSelect goes first in orbInitEx, ahead of the library load, so the layer's choice and SDL's agree. gxInit runs once the context is current. If it fails, we throw, naming the back end through gxBackEndName and giving gxLastError, rather than going on to draw through a half-ready layer. On shutdown, gxShutdown must run while the context still exists. So it goes before SDL_GL_DeleteContext, guarded by e.context, because a failed start may never have made one.

For edge cases: when context creation fails under es3, the message should name OpenGL ES 3.0 and `--gl es3`, so the user sees the cause and not a generic OpenGL failure. The library-load step is guarded by e.sdlVideo, and the ES attributes should follow that same guard. gxSelect, though, runs either way. Headless runs still go through createWindowAndContext, so they pick up the ES request too. The option parsing elsewhere rejects es3 on Windows and refuses `--gl` in join mode. The bench report states which back end it used.

Tests should pin down a few things. With default options, the desktop context comes up and the context attributes are untouched. `--gl es3` leads to an ES context whose version is at least 3.0. A failed ES context gives the es3-specific message. A gxInit failure gives the back-end message. Shutdown calls gxShutdown before the context is deleted and skips it when no context exists. On the command-line side, commandLineOf should round-trip `--gl es3` and leave out the default.